On the Firmware page, the "Copy New Files from Velqorin" button is always disabled. It only shows where the copy from the maker's file server would start, so users cannot fetch new firmware files from inside the program. It should work when the program has a way to reach the FTP server and to write local files. It should copy into the configured firmware folder, report the server setting's status, and then refresh the folder view and the revision check. When no server connection is available, the button should stay disabled.

Right now BuildCheckGroup creates copyNewFiles_, calls setEnabled(false) on it unconditionally, and never connects a click handler. An FTP copy dialog and a server resolver exist, but the page doesn't use them. UiServices has no way to hand the page an FTP client or the local-file layer the copy writes through. So I'm adding two members to UiServices: a factory, ftpClients, that returns a new FtpClient per copy, and an ftpLocalFiles pointer. The button is enabled only when both are set. Application sets ftpLocalFiles, but the client binding isn't plugged in yet, so in the real app the button probably stays disabled for now. Tests can supply both, since FakeFileSystem gains the FtpLocalFiles operations.

The click handler first calls ScanAndShow(false) so the folder view is current. It then resolves app.ftpServer with ResolveFtpServer and puts the resolver's status message, if any, on the status bar. It asks the factory for a client, and if it gets one it runs FtpCopyDialog modally with the resolved address, the firmware folder, and the trace flag. I'm using a fresh client per copy rather than one held by the page, so each copy gets its own session with no stale connection state. If the factory returns null, the dialog is skipped. Either way the status goes back to Ready and CheckRevision(true) runs, so the page reflects whatever the copy changed.

Tests should pin down several things. The button is disabled when either service is missing. A click with a fake client opens the dialog with the expected address, folder, and trace values. A server-resolution status appears on the status bar. Afterwards the status reads Ready and a revision check has run. A null client gives no dialog but still refreshes.